Today a group file's catalog entry can only be read from a file already on disk. For downloads, the bytes should be checked and their entry (type id, name, version) read while they are still in memory. That lets the installer check the group against the library before it writes or replaces anything. Otherwise a refused download could leave the groups folder changed. The entry must match what reading the stored file would give.

Right now readGroupFileEntry parses the file at path with the layoutFile options and then builds the CatalogEntry from the GizmolGroup element. The element lookup and the entry building are bound to parseXmlFile. The new install flow gets the downloaded bytes first and must decide whether the group is new or an upgrade, and which file it replaces, before anything exists on disk. It could write a temporary file and parse that, but that reintroduces the write-before-check order I am trying to avoid. So I'll move the body into a file-local groupEntryOf that takes an already parsed XmlDocument plus the path, since the path still supplies the defaults for name and type. readGroupFileEntry then parses the file and delegates. A new public readGroupTextEntry parses the bytes with parseXmlText under a caller-given systemId and uses the same layoutFile(dtdFolder) options.

Both entry points then share one builder, so their results cannot drift apart. Parse or validation failures still throw XmlParseError, and a document without a group still yields nullopt. The header needs the new declaration. A test should check that both functions give equal entries for the same bytes and path, including the name and type defaults taken from the path. It should also check that an invalid text throws with the systemId in the message.